The logind test that checks every ending leaves nothing open asserts, while kor is active, that a lock is held, using a different helper from the one that checks for no lock. The two probes should share one definition, so the test cannot pass on a disagreement between them.

In EveryEndingLeavesNothingOpen, once kor_on returns 1, every case except ending::deadline asserts EXPECT_TRUE(holds_lock()). The matching "nothing is held" check probably goes through a separate helper, holds_no_lock. With two helpers, each probe has its own idea of what counts as a lock. One could then report a lock as present while the other, with a looser or stricter match, also reports "no lock", and the test would still pass. I want the "during" assertion to be the exact negation of the "after" one, so I am expressing it as EXPECT_FALSE(holds_no_lock()).

I keep the ending::deadline exclusion as it is, and I wrap the assertion in a braced block. Other callers of holds_lock in the project still need a look. If none remain, the helper can probably be dropped so the negated probe is the only definition. The test should still show the lock is present after kor_on and gone after each ending, using a single criterion for both.